Each 2D test suite starts and stops its own engine tables. The sprite-ex suite brings up VornList and VornSpriteEx and resets the sprite-ex buffer. The sheet suite sets the sheet table limit and initializes it. The font suites initialize the file system, font and font-sprite tables. Every suite repeats the same boilerplate, and each one runs with a different set of tables alive, which is not how the engine starts them. The 2D tests should all run against one common start-up that matches the engine's own, so each test file holds only what it checks.

Today the SpriteEx fixture overrides SetUpTestSuite to chain Draw2D's and then call VornList::Initialize and VornSpriteEx::Initialize into ready_. It finalizes both in TearDownTestSuite, and its SetUp calls VornSpriteEx::ResetBuffer before each test. The shared Draw2D fixture's StartTables is now to initialize VornList, VornSpriteEx, the font tables and VornSheet, held to three records. It finalizes them in reverse in StopTables and includes the headers itself. So this suite's overrides and its two includes become redundant, and I drop them. The Triangle helper and the tests themselves stay.

The one thing I lose is the per-test ResetBuffer. The tests read Stored(), and at least one reads Stored().at(0), so stale triangles from an earlier test would break them. I still need to check that Draw2D's SetUp, or NewScene, or the sprite-ex frame start clears that buffer. If nothing does, the reset has to move into the shared setup, not stay here.

The scissor/perspective test also leaves state behind. It turns scissoring on and checks GetTransform's scissorOn flag, sets perspective and zoom, then restores perspective and zoom and checks the perspectiveOn flag. The shared StartTables now resets zoom and perspective to off and also calls SetScissoring(false, nullptr). That runs once per suite, though, so whether a later test in this suite sees the leftover state depends on Draw2D::SetUp. I need to confirm that before I drop the trailing restore and the GetTransform flag checks. The test still has to show that the scissor, perspective and zoom settings reach the stored triangles and that the clipper is invoked.